The station organizer's tuner panel is only half wired. Selecting a station tunes the card. But the panel's own controls do nothing useful yet: the frequency slider, the FM/AM band buttons, Tune previous/next, the fine-step spinner and slider, and scan up/down with Halt. The panel also ignores the main window's fine step, its signal threshold and its slider bounds, so it can disagree with the main window. The organizer should take these settings from the main window and run the panel's commands. It should paint the frequency, band scale and status, and it should let a running scan be stopped cleanly from any way out of the dialog. Help should be greyed when no help is available.

Today the organizer's constructor takes the card, the bank, the current preset, the button colours, the station file name, the JapaneseFM flag and a help hook. It builds Tuner with a hard-coded threshold of 3. The dialog holds Busy and StopScan itself. Tuner only tunes the card to a station and writes the band and frequency back into the record. Nothing on the panel reflects what was tuned, and none of the panel's buttons have commands behind them.

The parameter list is already long. Wiring the panel needs more from the main window: its fine TuneStep, CheckIfTunedST, the step slider's bounds, and the frequency slider's upper bound and increment. Adding those as more positional arguments would be unreadable and easy to get wrong at the call site. So I'm folding everything into one setup aggregate with defaults, tOrganizerSetup. It carries the station file, step, threshold, JapaneseFM, slider bounds, colours and help. The constructor then takes the card, the bank, the preset reference, the setup and the parent. Its initialisers read from setup, and Tuner.FMStep is taken from setup.TuneStep. Every caller has to be updated to fill the struct, and that still needs a look across the project.

The panel's state belongs in OrganizerTuner, not the dialog. That class already knows the band and the card. Keeping it widget-free lets tests drive it directly. So Busy and StopScan move into Tuner, and the tuner gains the fields the panel shows: Freq, OutOfRange, Status, StatusLit, the enable flags, ScanDirection, SliderHint and the slider bounds. The dialog gets thin command methods, from FrequencyChange through btStopScanClick, plus ShowPanel, ShowBandScale and ShowStep to paint. A Guard wrapper presumably keeps commands out while a scan is Busy. UpdateSelection now calls a TuneSelected helper instead of Tuner.TuneStation directly, so every tune repaints the panel. fScaleBand and fScaleShown let me repaint the band scale only when the band actually changes.

There are edge cases. The main window may be on AM when it opens the organizer. Its frequency slider's upper bound is then in kHz of the AM band, which sits below the FM scale's lower bound. TakeSliderBounds therefore ignores an upper bound below SliderMin, or a non-positive increment, rather than collapse the slider's range. A running scan must end when the user presses Halt, OK or Cancel, or uses the close box. reject() already exists, but the close box needs its own closeEvent override, which sets StopScan. Help has to be disabled when no hook is supplied, not just silently do nothing. Hints use plain text so that a station name that looks like markup shows literally.

I considered putting the scan loop in the dialog, since the old Busy and StopScan already lived there. But then the scan logic would need widgets to test. Moving the flags into Tuner costs little: any outside code that reads the dialog's Busy or StopScan must switch to Tuner's, and that still needs checking.

Tests should cover several things. Constructing with a default setup keeps FMStep at 0.1 and the threshold at 3. Help is disabled with an empty hook. An AM-range upper bound leaves the FM slider bounds intact. Tuning a station updates Freq, Status and the prev/next enables at the band edges. Closing the dialog during a scan sets StopScan.